The graphs window needs to print, but the platform dialog layer has no printer dialog. Callers cannot let the user choose a printer and a copy count. Tests also need a way to answer that dialog without a real printer or a person at the keyboard.

The dialogs header already has a pattern for file dialogs. There is a request-running function plus a settable responder, and the responder replaces the real dialog so tests can answer it. Printing fits the same pattern, so I am adding a printer dialog that takes a QPrinter and an int of flags and returns whether the user chose to print. A responder hook through SetPrinterDialogResponder lets tests fill the printer and decide the outcome. The flags are a small Pd namespace with NoSelection, NoPageNums and HidePrintToFile, kept as ints so callers can combine them the way the program already does. A Qt enum would force every caller to know QAbstractPrintDialog.

The implementation maps each flag to turning a QPrintDialog option off and always disables collating copies. The printer keeps the chosen copy count. The graphs code reads that count, sets the printer to one copy, and prints the pages that many times itself. A test should pin down that a set responder is called instead of the real dialog, and that it receives the caller's flags unchanged.